In the selection window, the installer list and the folder list can show one line as selected while the choice behind "wykonaj" still holds another. A right or middle press on a line, or a left drag across lines, moves the highlight, but the chosen installer or folder may not follow. The operator then runs something other than what the window shows. Whatever gesture moves the selection in either list should take the line it lands on, the same way a click or the arrow keys already do. Nothing should be left running afterwards.

A left click (through the test helper ClickLine) and the arrow keys already take the line: the existing test walks Prx with Key_Down and sees Installer and the log follow. Taking the line probably hangs on a click or key path, though. Qt's item views also move the current row on a right or middle press, depending on style and selection mode, and on a left drag across rows. If those paths bypass whatever writes Installer or InstDir, the field and the highlight drift apart. The window now also watches non-left releases on its QWindow so that they reach a ModePanel. That adds another route through which a release over a list could act, or fail to act, and it needs checking too.

I want a test that does not assume what Qt does with right or middle presses. It should only require agreement. After the gesture, it reads SelectionWindow::SelectedRow on the list and expects the field to hold the path of that row, whichever row it is. The left drag is the one gesture whose outcome I can fix: press on row 0, move over rows 1 and 2, release on 2, and the field must be "C:\C". Both lists are covered, because Prx feeds Installer and Fol feeds InstDir. The mode and program are set so that a line of the form " C:\A   1 B" parses to a path.

The events have to go through the shown window's QWindow, not straight to the viewport. Otherwise the mouse grab, the press-to-release routing and the new window-level filter are all skipped, and the test would pass on a path the operator never uses. So the window is shown and exposed first. Item centres are mapped from the viewport into window coordinates, and the presses, moves and releases are sent with QTest's QWindow overloads. That needs the QWindow header. A starting ClickLine on row 0 gives a known baseline, asserted before the gesture.

Edge cases: the release of a right or middle press lands over a list, not a panel. The new filter should then do nothing, and Busy must stay false. A drag that Qt resolves to the final row must not leave the field on an intermediate row. SCOPED_TRACE names each gesture and list so that a failure points at the combination. Whatever makes these pass on the list side probably belongs with the existing line-taking code, and it still needs a look.